A channel's shared objects can be reused when they should not be. A sipper or server opening a name whose properties area or command queue another party made smaller just maps what is there. It works on a truncated layout and never reports it. Objects owned by another account, or open to others, are used as found. A second server can take over a name that a live process still serves. An over-long name can leave a server marker behind. Openers should refuse each of these cases, leave the objects as they are and say why, giving sizes, owner and mode.

Today a later opener accepts whatever area an earlier creator made. The existing test, LaterOpenerMapsTheCreatorsSmallerAreaAndNeverReadsBeyondIt, says so directly: a SipperIF opening a channel that a ComponentIF created gets a 12316-byte mapping, and sipper-only slots such as INHIBIT_STATE_SLOT silently fail to read or write. SharedQueue::open does something similar. It clamps capacity_ to the smaller of the asked size and mapped_size(), and fails only when the result drops below MIN_QUEUE_SIZE. A peer that made the queue with a different idea of its size ends up with the header and ring in places this side does not expect. I would rather refuse than limp along. An area at least as big as the opener's layout is fine, since every slot falls inside it. An area that is smaller gets refused, and the error names both the found and the needed size.

That makes the old test wrong, so I replace it with one that pins the new rule. A SampleInterfaceIF-made area still serves a plain ComponentIF, mapped at 24708. Planted areas that are too small get refused by both a SipperIF client and a server. I check properties at 16 and at 12316 bytes against the 20584 needed, and the command queue at 64 and at 999996 bytes against 1000000. The 12316 case matters because that is what a component-sized client leaves before the sipper starts. To give a server the sipper's layout, IdleServer takes an option that adds sipper_methods::TABLE. After a refusal, a call on the client reports call_not_connected and zeroes its output, and the planted object must be byte-for-byte untouched.

Ownership and mode get their own test. For each of the channel's objects in turn, I plant it with a mode open to the group or to others, such as 0660 or 0604. When the process is root, I also plant it as the nobody account with 0600 and 0666, because root opens anything regardless of mode and only an owner check stops it there. The refused client and server must both give an error containing the path, "belongs to", the owner and the four-digit mode. Clients never open the server marker, so that object is tested only against the server. A refused server must also take away the marker it made itself. Afterwards, remove_objects, which is what sipperctl clean does, must delete the planted object whoever made it. A fresh server then opens cleanly.

A live owner is the third case. A child process opens an IdleServer and then pauses. The parent's client queues a message. A second server must fail with "already served by a live process", and it must not drain the queue or post the done signal. Once the child is killed, the same object opens, and the waiting message is discarded by the server's start. A run in a separate process is refused while this one serves and succeeds after it is gone.

For over-long names, every length from 231 to 240 must fail with "longer than 230 characters" and leave none of its objects behind, the marker included. Checking existence for such names can probably hit a name-too-long error in the filesystem call, so object_exists moves to the error_code overloads rather than risking a throw.

Beyond SharedQueue, the properties-area open, the owner and mode checks, the live-server detection and the marker cleanup all need changes in the interface code. Sipperctl and the sipper process tests need matching coverage of the exit code and the messages.